The picture tests render the panels under Qt's plain Fusion style. That style does not match what the app shows when a control gets focus from the keyboard, so the saved pictures miss the real focus look. The picture tests should draw controls with the same keyboard-focus ring the app uses, so the pictures people review match the shipping app.

Today the picture tests, this captions one included, start by calling QApplication::setStyle(QStyleFactory::create("Fusion")). That gives stock Fusion and none of the app's own keyboard-focus ring. The Look/KeyboardFocus header supplies a ringedFusionStyle() and a focusRingColor(widget). So rather than adding focus drawing to each test or keeping a second copy of the style, I include that header and pass ringedFusionStyle() to setStyle. Then the pictures come from the same code path as the app. After that swap, QStyleFactory is no longer used here, so its include goes.

The same one-line swap is needed in the other picture tests: empty state, insight notes, the panel demonstration, words, sounds/tighten and show notes. The accent button's focus test also has to change. Its ring now sits just outside the button's left edge, so I probe there, a few pixels out. After a mouse click that spot should still show the plain background. Once Qt::WA_KeyboardFocusChange is set and focus arrives by Tab, it should show focusRingColor. The button's own fill should keep the accent colour.